The echo send path can skip reading the transmit timestamp so that a batch of sends reads them together later. When it does, the send delay silently stays 0. Every send should read its own transmit stamp. That keeps the send delay reported consistently and the interface simpler.

Right now sendEchoRequest takes a TransmitStamp argument that defaults to Now. With Now and a successful send, it asks platform().transmitStampNs for the stamp and computes sendDelayNs from realAtStartNs. With Later it leaves sendDelayNs at 0. The header comment says that is meant for a batch of sends that read their stamps together. I want to drop that mode. Every successful send will read its stamp at once, which is what the default already does. A failed send will still leave the delay at 0.

I'm removing the enum and the parameter outright rather than keeping Later as an unused option. That means the enum and its comment go from the header, and the declaration loses the parameter. Any caller that passes TransmitStamp::Later, probably a batched send loop, needs a look. It should call without the argument, and any separate step that reads stamps in bulk may become redundant. A test should check two things: a successful send gets sendDelayNs from the transmit stamp, and a failed send keeps it at 0.